Two declarations in this date-conversion header, jdtojuliancalendar and mjdtodatetime, are wrapped across two lines while their neighbours sit on one line. I'd like them kept on a single line each, so the header reads consistently and future diffs stay clean.

Right now the prototypes for jdtojuliancalendar and mjdtodatetime break their last parameter onto a continuation line, aligned under the first parameter. Neighbours such as jdtodate and jdntodate are each on one line, and jdtodate has the same long signature. So the wrapping is inconsistent, probably from a narrower line-length limit used at some point. The fix is purely cosmetic: join each declaration onto one line. Names, parameter types, reference qualifiers and parameter order stay exactly as they are, so callers and definitions are untouched.

I won't rewrap jdtodate to match the split ones. Single-line is what most of the header already does. If the project has a formatter config, I still need to check that its column limit allows these lengths. Otherwise a later reformat would split them again. No behaviour changes, so there's nothing new to test beyond confirming it still compiles.